Serial numbers come from the job's Log. The "last" Log row is picked by the latest time and then the greatest number, not by the order rows were written. When stations' clocks or earlier entries disagree, the next number is built from the wrong row, and a duplicate serial number can be engraved. The number for the next part should follow the row written most recently, whatever time it carries.

Today MoveLastLog orders the Log by time and then by the greatest number. In the test with five rows, that makes "A2" the last row, even though "O'1'" was written after it. The job's real history is the order of insertion. A row with an older timestamp, from another station or from an override, is still the newest fact. Ordering by time lets an earlier row shadow it, so the next number repeats one already used. I want MoveLastLog to return the row added last, probably by insertion order such as the rowid, rather than by time plus a numeric compare. The unique index still refuses a second "A10", and the count of rows should still be 5.

Alongside this, the station decides and logs both spindles' numbers before engraving, through a new issuer. The sample job expectations follow that. The first choice, as an init row, should be "SN26M01-0001", probably the start row's own number as stored. The next, for a run on 2026-12-15, should be "SN26M15-0002". The tests should pin down the last-added row, the refused duplicate, and both sample numbers exactly, not just their length.